The benchmark driver runs child programs (wrk, and the bench_scale tool) and waits for their output with no limit. If one of them hangs, for example wrk stuck on a server that stopped answering or bench_scale wedged, the whole benchmark hangs forever and never reports. Each child should have a maximum running time. Past that time it is killed and whatever output it produced is still collected, so an unattended run always finishes. The bound should suit each program: wrk's own duration plus slack, and much longer for bench_scale.

Today ChildRun starts the program with its output on a pipe, and output() loops on a blocking read until it returns 0, retrying on EINTR. Nothing bounds that loop. A child that never exits and never closes its end of the pipe blocks output() for good. The driver then blocks in rate(), in the bench_scale calls, or wherever the output of a store_links() run is read.

I'll give the ChildRun constructor and output_of a maximum duration, turned into a steady_clock deadline at construction. In output() I'll poll the pipe for readability, with a timeout equal to the milliseconds left, clamped to 0..INT_MAX. If poll times out, I send SIGKILL to pid_, note that the child is killed, and keep reading without polling. The dead child's end of the pipe closes, so read soon returns 0 and what was already gathered comes back. A poll interrupted by EINTR just goes round again, and read keeps its existing EINTR handling.

I prefer this to alarm() or a watcher thread. It keeps everything in the one loop that already owns the fd, and it reuses the existing wait and exit handling after the loop. Edge cases: the deadline may already have passed before output() is called, so the clamp yields 0 and the child is killed at once. A grandchild that inherited the pipe could in principle keep it open after the kill, which probably needs a look. Each caller has to pass a bound. I'll set wrk to its duration plus 60 seconds and bench_scale to 3600 seconds. A test should run something like sleep with a short bound and check that output returns promptly. It should also check that a fast child's output is unchanged.